In buildDeathstar, the comment describing the northern hull sits above the `latitude` helper lambda. It reads as if it documents the helper instead of the hull loft. The final ring of the southern hull, which collapses to the south pole, also has no explanation. The comments should match the code they describe so the mesh construction is easier to follow.

The `latitude` lambda builds a ring of `around` points at a given latitude on a sphere of a given radius, using `direction(lat, dishLon + a)`. Right now the block comment about the northern hull stands directly above this lambda. That comment says each ring point moves along a great circle from its rim point to the trench point of the same index. A reader would naturally take it as documentation for `latitude`, which it is not. The comment really belongs to the code after the helper, which starts from `trenchTop` and `trenchBottom` and sets up the "hull_north" part.

I want to give the lambda its own one-line description and move the hull comment down to sit just above `trenchTop`, where the northern hull work begins. In the southern loft, the last entry pushed onto `southRings` is `around` copies of `P3{0, -1, 0}`. That degenerate ring closes the hull at the south pole as a tip, so it deserves a short note. Only comments change and the geometry stays the same, so no new test is needed.